The PDF417 scene test checks every generated scene against the same bounds: a module size between 1.5 and 6 pixels, and a quiet zone around the symbol that must match the scene. Two scene conditions are now wanted. The first is large symbols, with bigger modules and at least ten data columns. The second is framed symbols, where the image is cut right down to the bars and so has no quiet zone. The test has to accept these scenes and also confirm that each one really has the shape it claims, so the reader is tested against the intended cases.

In the layout loop, the test takes the truth `t` and layout `l` for each PDF417 in a scene. It checks the column and security ranges, a row height from 2 to 5, and a module size from 1.5 to 6. It checks the row width (compact or full), the start and stop patterns, and module mismatch. It then always requires `quietZoneMismatch` to be at most 0.08. A framed scene has no quiet zone by design, so that last check would fail on it. A large scene is probably drawn with modules bigger than 6, so the module bound fails too.

For large scenes I switch the module bounds to 3 through 8 and require `l.columns >= 10`. This matches the generator, which now rejects layouts narrower than 10 columns for `large` and draws the column count uniformly up from `max(10, minColumns)`. Row height for large now tops out at 4, and that still falls inside the existing 2 to 5 check. Making the module range wider for every condition would be simpler, but it would stop catching a generator that drifts. So the bounds depend on the condition.

For framed scenes, just skipping the quiet-zone check would let any image through, including one that never got cut. So I test the cut geometrically instead. I take the bounding box of `t.outline()` and require it to lie inside the image, with a tolerance of 0.01, so the symbol is never clipped. I also require each side's margin to be at most 1.5 modules plus one pixel. That extra pixel covers the rounding of the crop to whole pixels. Non-framed scenes keep the quiet-zone check and then `continue`, so the framed branch only ever runs for framed scenes.

Framed scenes may also be compact half the time. The existing compact checks on the width and the one-module stop bar already cover that case, and the start/stop pattern checks still apply to every condition. The module-mismatch threshold stays at 0.08 for everything except clean scenes.